The adjustment tool misbehaves around the document life cycle and its stored settings. Saving while a started adjustment is still open should write the full-size photo the user sees, with the adjustment applied as one undoable step, not a reduced preview or the unadjusted image. Closing the photo while an adjustment is open should drop it cleanly and leave the tool idle until the next photo arrives. Stored settings should come back exactly: when "All" was stored, green and blue follow red. An unknown adjustment type should be ignored, and the frame should show the loaded values.

The existing tests show how the tool works. After a large photo is opened and chosen, clicking the frame's Start button and going idle swaps the document pixels for a reduced working copy: the large sample ends up 1026 pixels wide. Apply later computes the adjustment on the full-size original, and that path is already covered. What happens when the document is saved or closed while the tool is in this started state is probably not handled. The document's BeforeSave and the editor's close path would need to notify the tool, and I still have to check whether they do.

For saving, I could cancel the open adjustment or save the reduced copy as it is. Neither matches what the user expects. The image on screen carries the adjustment, so the file should too, at full size. BeforeSave should therefore finish the adjustment the same way Apply does. Afterwards, Started and the document's IsEditing are false, the pixels equal the opened image run through the per-channel tables, and the history holds exactly one entry. In the test only blue changes, by -20, so red and green use the identity table. The test first checks that the width really is 1026, which proves the save starts from the reduced state.

Closing is different. The user has said no to saving, so the adjustment should simply be dropped, with no prompt of its own. The tool must let go of its EditDocument, clear Started and disable the Start button, because no photo is open. Opening another photo must enable Start again, which proves the tool is not left stuck on the document that was closed. The test answers the save question with IdNo and idles after CloseClick so that deferred work runs before anything is checked.

The settings node has six items in a fixed order: red, green, blue, explanation, all, type. Order matters because All is applied after the three strengths, and when it is true green and blue are set to red. A stored All therefore overrides whatever green and blue were stored. I considered restoring all six independently, but then a tool that loads with All checked and three different strengths would contradict itself. Loading should go through the same setters the frame uses, so that BlueTrackBar, AllTntCheckBox and the type button show the loaded state.

A stored type outside the four known ones, 9 in the test, should change nothing, so the type stays at its value after Initialize. The test expects that to be Brightness. Each case builds the source tool with All cleared first, so that setting red does not drag green and blue along before the case's own All is applied. The writer is closed in its own scope before the stream is rewound and read. Loading happens into a freshly created and initialized tool, so nothing is shared with the source.

The tests need the stream header for the memory stream and the SDF reader and writer. The three tests should pin the save path (full size, applied, one history step, not editing), the close path (tool idle, no document, Start disabled until the next photo) and the settings round trip (order, All overriding green and blue, an unknown type ignored, frame controls in sync).